The window and window-list code reaches everything through the single title object, even though it only uses a few narrow things: busy and capture state, the window lists, panel refresh, and the template set. Because of that, the title class cannot be split into smaller parts, and every window change recompiles against the whole title header. The window code should depend only on the title parts it actually uses. Its behaviour must not change: closing, capture, cursor, repaint and template lookup should all work exactly as they do now.

Today this file gets a whole title object from GetTitle() wherever it needs title state. Looking at what it actually calls, the uses are narrow. The busy and window side covers GetWindowList, GetClosedWindowList, capture get/set/release, SelectDefaultCursor, RefreshCursor, PostRefresh, PumpWindowMessages, IsClosingWindows and GetFirstWindow. Besides that, there is one call to RefreshPanels in VZCWindowList::Remove and one lookup of GetTemplateSet in GetPageTemplate. The title is being split into parts, so this file should ask for the part it needs and stop including the full title header.

For most call sites the swap is mechanical. Each `VZCTitle* title = GetTitle()` becomes a VZCTitleBusy obtained from GetTitleBusy(), and the null checks stay where they are. That covers the activity note destructor, the window destructor, OnMouseMove, QueryPanels, FinishOpening, FlushPendingRepaint, SetCapturePanel, the three close routines and GetMainClientScreenRect. DeletePanels keeps its shape: a null check, a check that the capture object is this window, then the release. The InputRouting and WindowClasses files make the same switch, so the busy part clearly carries capture, the window lists and the busy ticks.

Two spots need a different part. GetPageTemplate used to null-check the title and then ask it for the template set. I'd rather call a free accessor, GetTitleTemplateSet(), that returns null when there is no set. Then the existing `set != nullptr && m_Page != nullptr` guard covers both cases, just as it does in SnapWindowPos and WriteDataPath. The other spot is Remove, which needs the window list from the busy part but the panel refresh from VZCTitlePages. I fetch both at the top of the function. One alternative would be a forwarding RefreshPanels on the busy part. I don't want that, because it would slowly rebuild the monolith.

The edge case in Remove deserves care. Before, `title` was known to be non-null when execution reached RefreshPanels, because titleList had to be true to get past the early return. Now I call `pages->RefreshPanels()` without checking pages. That is fine only if the pages part exists whenever the busy part does. Since the two are probably created together with the title, I expect that to hold, but I still need to confirm it where the parts are built. If they can differ, I'll add a null check on pages there. Another detail: DeletePanels calls GetTitleBusy() up to three times, as it called GetTitle() before. That is harmless as long as the accessor is a cheap lookup.

The includes change too. I include TitleParts.h for the accessors, plus VZCTitleBusy.h and VZCTitlePages.h for the part types. SharedMediaPlayers.h also gets included. Something here probably relied on it arriving through the old title header, and the InputRouting and WindowClasses files add it as well. I'll compile with the old header gone to flush out any other hidden dependency. Any remaining file that still uses GetTitle() for these members needs the same treatment. That includes whatever creates the parts, and it still needs a look.

Tests should show that nothing behaves differently. Closing a window that belongs to the title's own window list must still remove it, delete it when safe and refresh the panels. Removing a window from some other list must go through the plain list removal without any refresh. GetPageTemplate must return null when the title has no template set and find the template when it has one. A mouse move over no panel must still select the default cursor. Deleting panels while one of them holds capture must release the title's capture object. Running these with no title at all should hit the same early returns as before.